The word splitter is about to insert words into the trie in batches rather than one at a time, so that their memory reads overlap. Nothing in its tests checks that the running counters stay exactly what word-by-word insertion gives across batch boundaries. A node created on a shared new path must still be credited to the first word in order. I want a test that feeds the splitter enough varied text to span several batches and checks, after every word, that all counters and the reported end offset match a plain one-by-one reference.

Once the batching is in, splitWords collects up to 64 word views with their end offsets, hands them to trie.insertWords, and only then walks the results. For each word it adds the letters and one word to the totals, the created nodes to nodeCount, and one to distinctWords when the created count is non-zero, then calls afterWord(end). The existing splitter test uses only six words, so it never crosses a batch boundary. It cannot catch a miscredited node, where a later word in a batch shares a new prefix with an earlier one and gets credit for it. It also cannot catch ends drifting out of step with the counters.

I'll build the reference inside the test from lowerCased and forEachWord plus a fresh WordTrie with insertWord. That gives the exact one-by-one numbers without depending on splitWords itself. The text comes from a seeded mt19937 over 1000 iterations, so it stays reproducible. Each word is a run of one to five copies of a single character, picked from a small set that includes mixed-case letters and two high bytes. That choice makes repeats and shared prefixes frequent. Separators vary between space, comma, hyphen, CR and LF. An occasional "Xyz" is glued onto the separator, so it starts the next word with a different prefix. The run lengths make the early words in a batch create nodes that later words then reuse.

The test should pin down several things. There should be more than 200 words, so several batches of 64 happen. The callback count must match the reference word count. For each word, the tuple of wordsTotal, letterCount, nodeCount, distinctWords and end must equal the reference. At the end, counters.nodeCount must equal trie.nodeCount(). The test needs <random>, and comparing the struct with a defaulted operator== keeps failures readable by word index.